The request warnings paste machine ids and range shifter ids into the log exactly as the request gives them. An id that holds quotes, control characters or newlines can garble the line or pass for extra log output. The warnings about repeated machines and unknown range shifters should show those ids in escaped form, so each warning stays one readable line.

Separately, the check for whether a machine holds a named range shifter is written out in more than one place. There should be one shared lookup.

Right now warnOfRepeatedMachine and warnOfUnknownRangeShifter concatenate machineId, the control point's rangeshifterid and machine.treatmentmachineid() into the warning text unaltered. These all come straight from the request. The project already has platform::escapedText, so I'll wrap each id in it rather than invent another quoting scheme. The surrounding single quotes and the rest of the wording stay as they are.

While I'm in warnOfUnknownRangeShifter, I'll replace its inline std::any_of with a namedRangeShifter(machine, id) lookup in RequestChecks. That lookup mirrors namedMachine and returns a pointer or nullptr. ProtonPencilBeamConverter::createRangeShifter walks the same list itself, so it should use the lookup too. Then the warning and the converter cannot disagree about which id matches. The converter's null-thickness rule stays in the converter. I'll leave the warning's semantics alone: it fires when the id matches none of the machine's range shifters, and it is silent when the control point has no range shifter id.

Tests should pin down two things. First, a machine or range shifter id containing a newline or a quote comes out escaped in both warnings. Second, an unknown id still produces the warning and a known one does not. For the converter, I'd cover an unknown id giving nullptr, a zero-thickness match giving nullptr, and a valid match building the shifter.